The generated art looks too noisy and blotchy. Glows spread too far and end in a hazy halo instead of fading cleanly. The ordered-dither pattern in the quantized bitmap is strong enough to read as visible grain. Both should look subtler while tiles stay repeatable.

In Canvas::glow, each pixel inside the ellipse gets light added with weight k·(1−d)², where d is the normalized squared distance from the center. That curve falls off gently near the rim, so a large ring of low-intensity light builds up. Raising the falloff to (1−d)³ keeps the peak at k in the center and the cutoff at d < 1. It pulls energy toward the core and gives a tighter, softer edge. I prefer this to shrinking rx and ry, which would change the glow's footprint rather than its profile, and to lowering k, which would also dim the center.

In quantize, the Bayer offset is currently scaled by 22 before each channel is clamped and shifted right by 2. One quantization step is 4 levels, so a swing of about ±11 spans several steps and shows up as a pattern. Scaling by 14 gives roughly ±7, still enough to break up banding. The dither stays keyed to x & 3 and y & 3, so tiles still repeat. Any golden images or checksums of the output will probably need regenerating. A test should check that the centre pixel of a glow is unchanged and that the dither offset stays symmetric around zero.